CDlgOptionMain's constructor requires an IOptionMessageBox and stores it, but the main option dialog model never uses it. The message box reaches the option pages through the view. The dead dependency should go so that callers and tests no longer need to supply something the model ignores.

Today CDlgOptionMain takes an IOptionMessageBox* alongside the view, texts and settings, and keeps it in messages_. Its header comment lists it among the pointers that must outlive the dialog. The pages that actually show messages get the message box from the view, which already holds it (OptionDialog keeps messages_, defaulting to itself). The model's copy is probably redundant, and I should confirm that no member function reads messages_ before deleting the member. I would rather drop the parameter than keep passing it "just in case." Keeping it would mean two owners of the same pointer that could diverge, and an unused lifetime requirement on every caller.

The parameter, the member and the initializer go. The header comment should then name only view, texts and settings, and say that the view hands each page its message box. OptionDialog still keeps its own messages_ and now constructs the model with just this, texts, settings, languageCode and program. The OptionMainTest fixture's Make() must drop &messages_ from the constructor call but keep setting view_.messages. Existing tests that check page messages go through the view, and they should still pass unchanged. That shows the route through the view is the real one.